During a wipe the float progress bar moves in a fixed number of steps whatever its size, and it can redraw on nearly every setValueF call. That means extra repaint work on top of the writes, and a small or wide bar gets the wrong granularity. I want the bar's resolution to follow its width in pixels, and its redraws held to a few per frame interval. The last value set must still show promptly, and a value beyond the maximum must still show as full.

Today the test treats FloatProgressBar::Steps as a fixed resolution. It asserts that the counted changes over a 2,400-update loop stay at or below Steps and that the shown value lands exactly on Steps. Under that model a bar only a few hundred pixels wide still counts every step and repaints for steps nobody can see, and nothing limits how often repaints happen in a tight loop. I am moving the resolution to the widget's width, read back through steps(), so a bar resized to 559 by 13 reports 559 steps. Repaints are to be coalesced to frame intervals, so that loop should produce no more than 5 changes. The window's yieldToEvents is being throttled to once per millisecond along the same lines, which probably makes pending paint work even more likely to pile up.

Deferring the shown value means the test can no longer read bar.value() straight after setValueF. I am adding a small helper that spins QTest::qWait in 10 ms slices, up to 100 tries, until the expected step appears, and then asserts it. This needs the QTest include. The test has to cover two edges. The final value of the loop must be shown rather than dropped when the throttle swallows it. After the maximum drops below the value, a later setValueF(0) must still get through to 0, so a pending update must not leave the bar stuck at full.